A player's moves reach the game through many separate calls, and nothing reports back what the table actually made of a move or why it was refused. Every player move should pass through one entry point that returns the moves produced, or the warning shown when a move is refused, so the UI and tests can rely on it.

Today every place that produces a move calls host_.sendMove directly. That covers newGame, the dealt message in startHand (sent only when options.networkGame is set), and the draw, take, discard, meld, wildcard, end-hand and pass paths. The host passes each move on, and nothing is collected per player action. To let a single entry return a result listing what the table made, every such call has to go through one Game-side hook, reportMove. The hook still forwards to the host, and it can also record the move into the result of the action in progress. I prefer this to having a test host capture sendMove, because that would tie the result to transport and would not work for the real UI.

Each call site keeps its existing conditions. newGame still reports unconditionally, and startHand reports only in a network game. The winner's new-game notice in checkEndOfHand stays gated on matchDiff >= 0. The wildcard paths need a face so that a move naming a specific joker or two replays exactly. The UI handlers for undo-meld and end-hand should go through the new entry point. A test should pin down a meld before drawing: refused, with kWarnMeldBeforeDraw, an empty list of moves made, and the hand untouched.